The TF-SET test that checks each display's kHz digit tunes the VFO that display shows has the same five-step check written out twice: once for the main display and once for the sub display. Only the digit, the command code and the frequencies differ between the two copies. The wanted outcome is one shared check, so the two cases read as a pair, stay in step when the expectations change, and report failures the same way.

Today `EachDigitTunesTheVfoItsDisplayShows` calls `SplitWithTfSet`. It then right-clicks `kMainKhz` and expects the wire to carry exactly one `FB` frequency command at 7,051,000. It pumps until the main display reads that value, goes `Quiet`, and checks that the sub display still holds 14,195,000. After `Settle` it repeats all of that for `kSubKhz` with `FA` at 14,196,000, this time checking that the main display still holds 7,051,000. I plan to move that sequence into a protected helper on the fixture, `DigitTunes(digit, code, hz, otherHz)`. It works out which display is under test by comparing `digit` with `kSubKhz`, then uses `Hz(sub)` and `Hz(!sub)`.

There is one gtest subtlety. The `ASSERT_TRUE` on `PumpUntil` inside a void helper only returns from the helper, not from the test. So I wrap each call in `ASSERT_NO_FATAL_FAILURE` to keep today's behaviour, where a timeout stops the test before `Settle` and the later checks run. The `EXPECT_EQ` checks stay non-fatal, as they are now. The final checks on `radio().state().vfoA` and `vfoB`, and the TF-SET-off section, stay in the test body unchanged. I considered a parameterised test, but the two steps depend on each other: the second click starts from the state the first leaves. So a helper called twice in order fits better. The test must still pin down exactly one command on the wire per click, the correct code for each display, and that the other display keeps its value.